The device simulation counts every frame played from an empty FIFO as an underrun. That includes frames played after the host's last OUT packet, when a stream is being stopped and capture outlasts output. Clean stream shutdowns therefore show up as losses. Only real holes, where the host sends again afterwards, should count as underruns. The end-of-stream dry frames should still be reported apart.

Right now, when `play` finds the FIFO empty after the start, it bumps `mStats.fifoUnderrunFrames` straight away. It does this for every frame. But whether those frames are a hole depends on the future. If another `packetOut` arrives, the played audio had a gap. If none arrives, because the stream is stopping and its IN transfers outlast the OUT ones, that is just the stream ending. I can't decide at play time, so I'll accumulate into a pending `mDryFrames`. `packetOut` moves it into `fifoUnderrunFrames` after its own `play` call, so the dry period that packet catches up also counts. `restart` moves it into a new `fifoDryAfterLastPacketFrames` field before clearing. Between those points a reader still needs a consistent view, so `stats()` returns a copy with the pending frames added to the dry-at-end count, not a reference.

Consumers need the new fact. The machine facts should export it, and the loss-cause sums should include it as a cause of output silence without it counting as lost frames. A test should cover three cases: IN-only periods read before the end, a restart, and a packet sent again. The first two should give zero underruns and 144 dry-at-end frames. The last should give 192 underruns and zero dry-at-end. `dropouts` should be unchanged in all three.